Several source files, including the navigator widget, have drifted from the project's formatting style. There are overlong lines, initializer lists wrapped in inconsistent ways, unaligned string tables and stray blank lines. The code should match what the project's formatter produces, so future changes produce clean, reviewable diffs and format checks pass. Behaviour must not change.

In this file, two spots don't match the formatter. The kDefaultHints array is laid out five per row, but its columns aren't padded to line up with the row below. The visibleButtons_ initializer in the TDBNavigator constructor wraps the brace list partway through, leaving nbCancel alone on a continuation line. The formatter prefers to break after the opening parenthesis and keep the whole list on one indented line. I'll apply the formatter's output as-is rather than hand-tuning the layout, so the next format run leaves these spots untouched.

The edits are whitespace only. The strings, the button order and the set of visible buttons all stay the same, so runtime behaviour can't change. The other files need the same treatment: long test rows, an overlong condition in the find-edit filter, and a split byte-string literal. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.